The test that checks a narrow right-to-left column's scroll bar fails now and then on a loaded machine. It asserts the bar is visible after a fixed short drain. Before the layout has measured the forty rows, the bar is not up yet. The test should wait for the real condition so it passes reliably on slow machines.

Right now the test adds forty labels to the page's column, drains events for a fixed 50, then finds `pageScroll` and `pageContent` and asserts the vertical bar is visible. The bar only appears after the layout has measured the rows and the scroll area has found the content too tall. A busy machine can take longer than the fixed drain, so the assertion fires too early. Raising the number would only shift the race. It is better to use the fixture's `waitUntil` on `bar->isVisible()`. The same spirit shows in nearby tests, which now wait on a condition instead of a fixed drain.

I keep the `ASSERT_TRUE` so that a timeout still fails with a clear message. Once the bar shows, its geometry may still be settling. So I drain a short 20 before taking `barBox` and `columnBox` relative to the page. The edge and scroll checks after that stay the same.